The database module lets any caller run raw SQL through its generic execute wrapper and set the connection's file name by reaching straight into its connection object. Application code can bypass the named operations, and nothing marks the places that do. I want those internals taken off the public surface. Callers should name a database file through the module itself. Tests that really need raw statements, such as the forms-installer and demo-command tests checking counts, report columns and check groups, should still reach them, but by a narrow and plainly test-only path.

The forms-installer and demo-command tests call `db.Execute(default, lambda)` and `db.Exec(sql, params)` on `TdmDB` directly. The `Count` helper does this, as do the `GROUPBYCOLS` read for report 702, the `NUM_GROUP` grouping query over `CHECKS` and the `DemoConsolidation::Query` helper. Two places also point a fresh `TdmDB` at a file by assigning `db.IBDatabaseMain.DatabaseName`. Those calls only compile while `Execute`, `Exec` and `IBDatabaseMain` are public. I am making them non-public on the module so application code goes through named operations, so every one of these call sites breaks.

For the file name the fix is simple: the module gets a setter, `SetDatabaseName`, and both the `DemoCommand` settings test and `Query` call it before `ConnectDB`. The tests then no longer depend on which connection object sits inside `TdmDB`.

For raw SQL I could make the test fixtures friends of `TdmDB`, or keep `Execute`/`Exec` public and rely on convention. Friending every fixture spreads knowledge of private members across many files. Convention is what we have now, and it does not hold. I would rather have one test-only header, `DbTestDoor.h`, that holds free functions `TestExecute(db, default, fn)` and `TestExec(db, sql, params)` plus a `TdmDBTestDoor` type for the other internals the data-module tests poke at. Only that door needs friend access. Each test file includes it explicitly, which makes the raw access easy to find. The seeding code in the application gets its own narrow pair through `DBSeeding.h` rather than the test door, so production code never includes a test header. The update-installer tests now pass the module into `TUpdInst` explicitly as well. These sibling files have to change together, or the build breaks wherever the old members were used.

The wrappers have to keep the current meaning exactly. `TestExecute` takes the same default value and lambda and returns the default when the statement throws. `Count` must still yield `-1` on failure. The `QString()` default on the `GROUPBYCOLS` read and the empty `QList` default in `Query` must behave the same. `TestExec` inside the lambda must run in the same execute transaction that `Execute` opens, or the grouping query could see different rows. The parameter default, an empty `fb::TParams`, carries over unchanged. In `Query`, the disconnect after the read stays where it is.

In this file I change only how statements reach the database. The SQL text, the expected values (the `GROUPBYCOLS` string, two grouping rows, version `"001"`, 9 checks) and the flow of each test stay the same. That way any failure afterwards points at the access path, not at the assertions.

The existing tests should pin this down as they stand. The installer tests must still read back the same ids, columns and group counts. The demo tests must still connect to a second file by name and read the default organization. The data-module test `FailuresReturnDefaultsAndNeverThrow` already checks that a bad statement returns the default, leaves an error and leaves no active execute transaction. That covers the new wrapper's failure path, now reached through the door. I should also check that no non-test translation unit includes the door header.